The drop benchmark tool under-reports how long the GUI stalls. After each drop it measures only the drop plus a repaint. It then waits for the global thread pool and spins the event loop a fixed few times. Work that lands later is never timed: background decodes finishing, the strip updating, the window repainting. The wait also has no real notion of "finished", so memory figures can be read too early. I want each drop line to say how long the drop and paint took, and separately the worst stall the event loop then suffered. The report should come only after all the work the drop started has truly finished.

Today `settle()` runs five rounds of `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents` with a 50 ms cap. That has two faults. `waitForDone` blocks the GUI thread, so any stall caused by queued results is merged into time the tool never reports. And five rounds is an arbitrary count. Picture decodes probably run on their own pool, as the comments suggest, so the global pool can be idle while a decode is still running, and the loop stops before the work is done.

My plan is to drive the event loop myself and add a 5 ms `QTimer` whose timeout handler records the longest gap since its previous tick. A long gap means something kept the loop from turning, so that gap is the stall figure. I also take the final gap into account, because a stall right at the end would otherwise be lost. I considered simply raising the round count or timing each `processEvents` call. Neither yields a clear "worst stall" figure, and neither tells me when the work is really finished. For that, I count the run as done once the loop has turned for 300 ms in a row with `activeThreadCount()` at zero and, when a model is given, the background reporting `isDecoded()`. Any busy observation resets the quiet timer. The model argument defaults to null so the final call after the loop still works without one. The `%lld` format needs qint64 values, which the timers already return.

The printed line changes to report the drop-and-paint time and the stall as separate values, followed by memory and strip size. To check it, a drop of a large image should show a nonzero stall when decode results are delivered back on the GUI thread. Memory figures should be read only after the decode has finished, so repeated drops give stable numbers.